The map window's two state holders are reached through the one-letter members `g` and `d`, as in `map.g.settings` and `map.d.listKind`. That is hard to read and hard to search for. Give them descriptive names, `global` and `data`, everywhere they are used. Behaviour stays the same.

`openProblemList` reads the explanation fallback from `map.g.settings.maxGreenNodes` and the quote character from `map.g.quoteChar`. It binds the list text through the member pointer `map.d.*view.source` and records `map.d.listKind` for every list except `HighwaysNotJoined`. Those one-letter names say nothing about which structure holds what. I rename the members of `MapWindow` to `global` and `data`. I considered adding accessor functions or keeping `g` and `d` as aliases, but both leave two spellings in use, and this is meant to be a plain rename.

Because the members are renamed, every use must change in the same step or the build breaks. That covers core code like the legend tab click, the count captions and category toggles, as well as the tests for plotting, routes and export setup. The member-pointer access through `view.source` still works on the renamed `data` object. Reformatting the longer caption expression is only line wrapping. No new test is needed. The existing tests, updated to the new names, must still pass unchanged in their expectations.